The initializer for the labels table in AppendLabels has one label pair per line, which makes it a long vertical run of fourteen entries. The rest of the file follows the project's automatic formatter, and this block does not match what the formatter produces. It should be laid out the way the formatter wants, so that formatting checks pass and the block stops creating noise in unrelated edits.

AppendLabels fills a fixed array of name/text pairs from the worksheet dialog texts in the catalogue and then appends them under "labels". Today each pair sits on its own line. The formatter probably packs braced-initializer elements into aligned columns when they fit within the column limit, so running it on this file rewrites the block. That breaks the format check and pollutes unrelated changes. I'll reformat to what the formatter produces: two pairs per line, with the second column aligned. I won't add a clang-format off guard, because that only fights the tool.

This is whitespace only. The order of the entries, their keys and their values ("title" through "letter", with Caption applied where it was before) must stay exactly the same, because that order sets the order of keys in the emitted JSON. No other code needs to change. The existing output tests should still pass unchanged, and the one thing worth checking is that the formatter leaves the file alone afterwards.